The property test that checks consecutive issues get contiguous folios, and that a reissue leaves the other books alone, mostly generates months that fit on a single page. So it rarely exercises issues that span several folios or that close one book and open the next. It also checks only the folio range recorded in the log, never what the printed pages say. I want the test to produce multi-page issues routinely, often with books of only a few folios. It should also confirm that each page's heading prints the book and folio the log claims.

Today `geraMes` draws a month from `propriedades::mesGerado` at the default generator size and tallies its shapes. The folio test uses that month as is. It then picks the folios per book uniformly from 3, 4, 7 and 500. After each issue it asserts only that the last folio in `FaixaFolhas` equals the first folio advanced by `paginas - 1`. If the generated months are small, most issues come out as one page. In that case the advance across a book boundary, which is the interesting part, is barely tested. And a mismatch between the log's range and the headings actually drawn on the PDF would go unnoticed.

To get longer issues, I let `geraMes` take a scale factor and wrap the generator in `rc::gen::scale`. The other callers are unchanged, and this test asks for three times the documents. Scaling alone still gives short documents, so I also append a few tall ones to each book, between 3 and 8 per direction. These come from a generator in the shared properties module: about half a page of 40 to 80 lines, dated in the first half of the month. Their line list is kept whole under shrinking, so a failing case shrinks by dropping whole documents rather than producing odd partial ones. I append them to `mes.notas` instead of folding them into `mesGerado`, so other properties keep their current distribution. I also make the folios per book favour 3, weighting it three times the others, so that book rollovers are common.

For the printed check, I read the issued PDF with `readPdf(pedido.arquivo)` and first require that the page count equals `emissao.paginas`. Then for each page n I compute the expected sheet with `avanca(f.primeira, porLivro, n)`. I find the "Folha:" label and take its whole text line. I require that line to contain "Livro: X Folha: Y", with both numbers formatted by `livros::formataNumeroLivro`. A missing label fails the case outright. The contains check assumes the heading sits on one line in that exact layout, which I should confirm against the report template.

This pins down three things: one folio per page, rollover into the next book at the configured size, and agreement between the log and the headings. It does so for both entry and exit books, and across the reissue part of the property. Larger months make each case slower, so run time is worth watching. The shape counts in `formasGeradas` will now include these scaled months.